When the library file is replaced under Quorvel and the open library cannot be copied, nothing of what the user sees is kept. This happens on some FUSE shares, where the open file reads short. The app only refuses edits and warns at quit. What it shows should be saved as a titles-as-shown file. Later refusals and the quit check should name that file, not claim nothing was kept.

Today keepReplacedLibrary ends by choosing its refusal itself. If m_replacedLibraryCopy is empty it returns libraryReplacedNotKept with the copy failure; otherwise it returns libraryReplaced with the copy path. That decision is made only at that one point. The titles-as-shown path can now fill m_keptTitles after a failed copy, and later judgements and changesLeftUnkept then have to rebuild the same refusal. So I am moving the choice into a const noexcept replacedLibraryRefusal. It prefers a real copy, then the kept titles, using libraryReplacedTitlesKept with the titles path and the copy failure so the message still says why the library itself was not copied. It falls back to not-kept only when neither exists. keepReplacedLibrary just returns it, and changesLeftUnkept can call it rather than reuse a stale exception.

shutdown also has to clear the new m_libraryUnreachable alongside the other per-library flags, so a later open starts clean. A test should replace the file, cut the open copy short through a hard link, and check three things: the first refusal is not-kept, the titles file is written and named once, and later refusals carry the titles-kept kind and the titles path.